The helper that reads the number at the start of a box's text has a generic name, although it follows box-specific rules: it skips only leading blanks, reads an optional sign and clamps to ±1e9. Its name should show that it belongs with the box readers, with behaviour unchanged.

Right now LeadingNumber skips leading spaces (only ' ') and reads an optional sign and decimal digits. It returns nullopt when no number starts the text and clamps to kNumberLimit. BoxNumber and TimeSignatureByte both call it. Its sibling is already named BoxNumber, so a bare LeadingNumber in the ritmora namespace reads like a general text parser. It could probably also clash with, or be confused with, another leading-number reader elsewhere. I rename it to BoxLeadingNumber so the pair matches. I am not adding a nested namespace or keeping the old name as an alias, because that would leave two spellings of one function.

Behaviour must not change. The declaration in the header, the definition, and the two internal callers all change together. The unit test switches to the new name and keeps every case: "  12abc", "8", "-3", the empty string, "abc", " - 3" giving nullopt, BoxNumber("x7") giving 0, and the huge value clamping to 1'000'000'000. Any other caller of the old name in the project still needs a look before this builds.